Edge refinement misplaces sides in two ways. On a marker blurred in linear light, a side whose ramp is narrow is placed by a different rule from its wider neighbours, so the sides of one marker disagree and the corners drift. On a sharp marker, compression can bend the narrow ramps enough that the marker is judged "blurred in light" when it is not. Separately, the outward part of each ramp profile may stop short of the white margin, which misreads the light level. The wanted outcome is that every side of one marker is located by one consistent rule, that sharp markers are never judged by light symmetry, and that the light level is read past the margin.

Today `probeSide` measures each ramp with `arMeasureRamp` using the same distance both ways, `RAMP_REACH_SHARE` (0.2) of the side's length. The comment justifies this by saying the border is a quarter of the side's length and the print's white margin is about as wide. That argument holds for the inward side. Outward, though, the profile has to cross the margin and get a little beyond it before the light plateau is trusted. When a wide ramp spills onto the margin, 0.2 can end while the intensity is still rising, and the light level comes out low. I want a separate outward reach of 0.3 of the length, which I will call `OUTER_REACH_SHARE`, kept next to the inward one. I also need to pass it in both places the ramp is measured: the middle probe that sets the corner clearance and the per-point probes. Otherwise the clearance is computed from a ramp measured differently from the ones it protects. One open point is whether a longer outward profile can run into background beyond the print on small prints. That needs a look in `arMeasureRamp`'s handling of levels.

The second problem is in `arRefineEdges`. `rampsInLight(storage)` is asked for every marker, sharp ones included. Then the Light rule is applied only to sides whose width is above `SKEW_WIDTH_MIN`, and the rest fall back to Levels or Short. That creates two failures. A sharp marker's ramps are only a few pixels wide, and compression bends them easily, so the symmetry test can say "light" spuriously. On a blurred marker, a side that happens to measure narrow is located at a different point of its ramp than its neighbours. The sides then shift by different amounts and the quad distorts.

My fix is to trust the light-versus-levels test only when at least one side is smeared, which uses the existing `smeared[]` flags. When the test does say light, every side gets `EdgeRule::Light`. I could instead tune `SKEW_WIDTH_MIN` or raise the threshold inside `rampsInLight`. But the problem is not the exact threshold. A sharp marker simply carries no usable evidence, and a per-side split is wrong in principle for a single blur. After this change `SKEW_WIDTH_MIN` may no longer be used in this file. I need to check whether anything else still uses it and drop it if nothing does.

The header comment for `arRefineEdges` has to say the new thing. The light rule now applies when a side is smeared and the symmetry test passes, and it then covers every side. The comment should no longer say "each such side". The Otherwise branch, with Short on sharp sides and Levels on smeared ones, is unchanged. The shift limits and the returned `rampWidth` behave as before.

Tests should pin down several cases. A sharp marker with compression-like ramp distortion must stay on the Short rule even if its ramps look symmetric in light. A linearly blurred marker where one side measures narrow must place all four sides by the Light rule and keep its corners consistent. A wide blur reaching across the margin should give a light level, and so an edge position, that no longer depends on the profile ending early.